The sample-rate cases of the sequencer's device-rate test only get index suffixes like /0, /1, /2 in test output. A failure then doesn't say which rate broke, and a single rate can't be filtered by name. Each case should carry a readable name naming its rate.

SequencerOnDeviceRate is instantiated over the double values 44100.0, 48000.0 and 96000.0 with no name generator, so gtest falls back to numeric indices. The names can't just use the doubles directly, because test names must be alphanumeric or underscore, and a double's decimal point isn't allowed. So I'll pass a generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It casts info.param to int and appends "Hz", which gives 44100Hz, 48000Hz and 96000Hz. All three values are whole numbers, so the cast loses nothing and the names can't collide. A fractional rate added later would be truncated, and it could clash with another rate, which gtest probably rejects as a duplicate name.

The Bool-parameterised phone information screen suite has the same problem, so it gets the same treatment and is named Phone/TallPhone. The test bodies don't change. The only thing to confirm is that running the suite lists the new names and that a filter such as *96000Hz selects just that case.